The Polish reasons shown for schema errors are still hard for an ordinary user to read. When a value is outside a large dictionary, such as tax office codes, the message prints hundreds of allowed codes. A wrong NIP shows the raw regular expression. A too-long value repeats the whole value but never says how long it is. A too-short value gives no figures at all. "Expected one of" errors come out with English words left in them. I want short plain-Polish sentences that keep the schema's own limits (lengths, digits, minimums), name a dictionary without listing it, and leave out pattern syntax.

Today `polishReason` maps each libxml2 facet to a fixed Polish template. For `enumeration` it takes the braces after "set" and prints the result of `listOf` in full. That works for a list of a few values, but a set like the office codes turns one finding into a wall of numbers. For `pattern` it appends the regex found by `after("the pattern")`, which means nothing to someone filling in an invoice. For `maxLength` it shows the offending value plus a limit taken from "length of", with a fallback to the second-to-last word of the message. The actual length is never given, and that is the figure the user needs to know how much to cut. `minLength` gives no numbers at all. `elementList` strips namespaces and parentheses but leaves the phrase "one of", so the list of expected elements comes out with English text in it.

The fix stays inside the existing templates and does not parse the schema. libxml2 already puts the needed figures in quotes. For length errors I read both figures through the `after` helper with precise keys: "has a length of" for the actual length and "maximum length of" for the limit. The looser key "length of" appears twice in the same message, so it is not reliable. The minimum-length message gets the same two-figure treatment. For a pattern I simply drop the regex. The user learns that the form is wrong, and the field name is shown elsewhere. In `elementList` I remove "one of" before `simplified()`, so the expected elements read as a clean comma list.

For enumerations I count the entries in the output of `listOf` as the number of commas plus one. Above 20 entries I call it a dictionary and give only the count. Below that I keep printing the allowed values, because a short set like true/false-style codes is more useful spelled out. One edge case is a value that itself contains a comma, which would skew the count. That only affects the wording of a message, and dictionary codes do not contain commas, so I accept it. The count assumes `listOf` separates entries with commas. That is probably so, but it needs a check when I touch it.

In `recordsOf` I also stop tagging Naglowek and Podmiot1 records with the kind "Naglowek". I still need to look at whoever reads `Record::kind` to make sure nothing depends on that tag.

The test should feed messages worded exactly as libxml2 writes them, with the real JPK namespace, and compare the full reason string. It should cover these cases:
- maxLength with both figures, 257 against 256
- an atomic-type failure for a TKwotowy amount and for xs:boolean
- "not expected" with one expected element and with "one of" several
- a 400-entry enumeration that must collapse to a count
- a NIP pattern that must not leak the regex
- fractionDigits, minExclusive and minInclusive with their limits

Checking whole strings locks down both the wording and the figures.